The command-line tool has no way to work with report signatures. Users cannot create, list or retire signing keys, cannot sign a report the program produced, and cannot check every signature on a report. They also cannot change an archive setting without leaving the command line. These should be available as `key create`, `key list`, `key retire`, `sign`, `verify-signature` and `archive setting`, and they should appear in the help output. This matters so that signing and checking reports can be scripted alongside the existing archive, verify and report commands.

Today the dispatcher knows its commands only through the static tables. `kVerbs` holds the top-level verbs, and `kArchiveVerbs` and `kUnitVerbs` hold the sub-verbs of the `archive` and `unit` groups. Each entry carries a name, a one-line description, a usage string, a `Paints` value and the Declare/Run pair, and a group entry also points at its sub-table. Nothing in these tables refers to keys, signing or archive settings, so the tool rejects any such command, however complete the implementations elsewhere are. The need is mostly wiring: the new operations have to be declared at the top of the file and entered in the right tables.

Key management has three related actions, so I am putting it in its own group, the same way `unit` works. There is a new `kKeyVerbs` table with `create`, `list` and `retire`. The `key` entry in `kVerbs` has null Declare/Run pointers and points at `kKeyVerbs`. I could have made three flat verbs such as `key-create`, but the file already groups related actions and users will expect the same form.

The archive setting is one more archive action, so it belongs in `kArchiveVerbs`, not at the top level. It gets its own `kSettingUsage` and does not share `kArchiveUsage`, because its arguments probably differ enough to need their own help text. The `archive` entry lists its sub-verbs in its description string, so I am adding "setting" to that text. Otherwise the help would not mention the new sub-verb.

`sign` and `verify-signature` stay top-level verbs. Each acts on a single report rather than on the archive, much like `verify` and `report`. I am placing them next to `verify` so related commands sit together in the listing. The `Paints` value needs care. `verify-signature` only reads a report and prints the result, so it is `kNever`. `sign` probably has to render the report again to carry the signature, so I am marking it `kAlways`, like the print verbs. Unlike `print-graph`, it does not sit inside the `SAROKO_CLI_HAS_GUI` block. I still need to look at whether its implementation can paint in a build without the GUI, or whether it has to move behind that guard.

Elsewhere in the project, the `Declare*` and `Run*` functions and the usage strings `kKeyUsage`, `kSignUsage`, `kVerifySignatureUsage` and `kSettingUsage` must exist with exactly the signatures declared here, or the link fails. I also need to check that the help printer and the dispatcher handle a third group table without any hard-coded list of groups. I should also check that the longer `verify-signature` name still lines up in the verb listing.

Tests should pin down the following. Each new command line resolves to its Run function. `key` with no sub-verb, or with an unknown one, prints the key usage, as the other groups do. `archive setting` resolves inside the archive group and shows its own usage text. `sign` is classified as always painting and `verify-signature` as never painting. The top-level help lists `key`, `sign` and `verify-signature`, and the archive description mentions `setting`.